Each core, server and end-to-end test file defines its own standalone entry point and keeps its test class, helpers and meta-type declarations at global scope. The test sources therefore cannot be built together into one runner without name clashes. Every test should still run, standalone or combined.

Today the history test declares TNoteAction and its Q_DECLARE_METATYPE globally and ends with QTEST_GUILESS_MAIN(TestHistory). That macro emits a main(), and the test class and helpers sit at global scope, so this file can only be its own executable. Siblings collide the same way: two declare TPortLookup's metatype, and the fixtures test has a ReadFixture helper whose name probably clashes elsewhere. I wrap everything in a namespace named after the file, tst_core_history. Q_DECLARE_METATYPE must sit at global scope, so I close the namespace and declare tst_core_history::TNoteAction fully qualified, then reopen it. The helpers keep their inner anonymous namespace.

For the entry point I call a shared macro from test_main.h that takes the namespace tag and the qualified class. It probably either emits main() or registers the test with a combined runner, and that header still needs a look. The .moc include stays after the namespace closes. The same pattern applies to every test file. Shared metatypes like TPortLookup move to a common header so they are declared once. A run should show that TestHistory keeps every case, including portNumbersWithoutHashing, and that its data-driven TNoteAction columns still resolve.